The ad zone picked in the 推广 menu is forgotten every time the desktop program closes. Each start falls back to no chosen zone, and the user has to pick it again before promoting. The choice should be remembered from one start to the next. On the next launch, the zone last chosen should already be selected in the menu, and every later pick should replace it.

The run store's SQLite file already holds everything that lasts between starts: runs, rows, dropped titles and item history. It has no place for the program's own choices, though. The simplest home is a small name/value table in the same schema, created with CREATE TABLE IF NOT EXISTS like the others, so existing databases pick it up when they are opened. I make name the TEXT primary key and store value as a BLOB, WITHOUT ROWID, matching items. RunStore then gets two calls. Setting(name) returns nullopt when the name was never kept and the stored bytes otherwise. KeepSetting(name, value) does INSERT OR REPLACE, so a later choice overwrites the earlier one.

Both calls take mutex_, as the other public calls do. Runs record from worker threads, and each call uses a one-off SqliteStatement rather than the prepared Statements set, since settings are rare. On the desktop side, DesktopRunStore wraps both calls. Without a store, Setting gives nullopt and KeepSetting does nothing. A StoreError goes to the status bar and is not thrown on. KeepAdZoneInStore loads the kept pid once, parsing it with ParsePid so that a bad value is ignored. It then keeps each later PidChosen.

Tests should pin down three things. An unknown name gives nullopt. A kept value reads back byte for byte. Keeping the same name twice leaves only the second value.